When the sidebar is narrow, a location row's detail line is elided as a single string. That can cut off the useful end, such as a volume's free space or "isn't connected". The row should shorten only the name or parent path and always keep the facts after it intact, so they stay readable in tight windows.

Right now locationLook builds look.detail as one QString. For a volume it is the volume name, then " · ", the byte count and " free". For a disconnected location it is notConnectedText for the path. For a plain folder it is the parent path, or "/". Whatever draws the row can only elide that whole string, so the trailing facts are the first thing to go. I want LocationLook to carry the detail in two pieces, detailHead and detailTail. The head is the part that may be elided. The tail stays whole. detail remains their concatenation so existing users keep working. A small lambda can set all three together so they never drift apart.

For the volume case the split is obvious. For "not connected" I only know the sentence. I split after look.name when the sentence starts with it, and otherwise the head is empty. For a folder the whole parent path is the head and the tail is empty. Tests should check three things: that head plus tail equals detail on every existing row, that the volume name keeps its markup in the head, and that the drive and folder cases split as expected. The row delegate that elides the text still needs updating to use the two parts.